The manifest code lists every record's members twice, once for reading and once for writing, and the header publishes a JSON writer for each internal sub-record. Adding or renaming a member means editing two places that can drift apart. Each record's members should be described once, and only the whole-manifest writer should stay public.

Today each record has a reader that walks object members by hand, and a separate WriteJson overload declared in the header for AppConfigUI, Value, AppConfig, AppUBLock, UIButtonRequest, UIButton, AppAuth and AppService. readObject and the object branch of readFreeForm each repeat the same simdjson loop over unescaped keys and values. I am moving to one member table per record that drives both reading and writing. The object walk goes into a shared json::ForEachMember helper, and a small objectFault adapter maps a non-object value to typeError(member, "an object") and any other fault to jsonError. Once the writers are driven by those tables, the per-record overloads can live inside the implementation file, so I drop them from the header and keep only WriteJson for Manifest. Any callers outside this file probably need to move to the Manifest writer, and that still needs a check.

Some behaviour has to stay the same. A JSON null for an object member leaves the record untouched, a non-object gives the same type error, and a repeated key inside a free-form object keeps its last value. readTexts appears to be dead now and can go. Tests should cover a full manifest round trip through read and write, a null member leaving its defaults, a non-object member producing the "an object" error, and duplicate free-form keys.